Two things go wrong when a run writes an entry's file and includes touch the same file. Once any include writes another text there, the run treats the file as no longer holding the entry's own text, even when a later include puts back exactly the same bytes. The run then acts on the wrong belief about what the file holds. Separately, a path the run refused to write, with a message saying it is left as it is, can still be deleted later in the same run. The belief should follow the actual bytes, and refused files should stay untouched.

Right now ownText_ is a plain set of entries. NoteOwnPass adds the entry when its own pass wrote the file and removes it otherwise, and HoldsOwnText only checks membership. The header comment says an include that puts other text there clears this, probably by erasing the entry from the set somewhere in the include path. Once that happens it cannot come back: if a second include restores the same bytes, HoldsOwnText stays false. MayDelete only asks guard_.CheckDelete, so a path that OpenFrame refused through guard_.CheckWrite, and reported as left alone, can still be deleted when the guard allows it.

I plan to store a hash of the own text per entry, plus an overwritten flag. While the flag is unset, the answer is simply true, as it is today, so the common case costs nothing. After includes wrote the file, only the bytes can tell. I compare the stored hash against memo_->Files().Current(path) when there is a memo, and otherwise against HashFile of the generated path. I considered comparing against the include's text at each write, but the file's current state is what matters, and the memo or the disk already knows it. HoldsOwnText stops being const because it may read the disk.

To get the hash, ProcessEntry resets lastOwnHash_ and sets it from the bottom frame when the stack empties. TextHash prefers frame.hash, then the dry or committed text, and falls back to rereading the file. It returns none when the frame wrote nothing. NoteOwnPass records only when written and a hash exists, and otherwise erases. TakeRecorded must set lastOwnHash_ the same way, and the include write paths must call MarkOverwritten instead of whatever they do now. Both still need a look. For deletion, OpenFrame records refused output paths in refused_, BeginRun clears it, and MayDelete returns false for them without a new report, because the refusal was already reported.

Tests should pin down several cases. The first is an entry whose include overwrites the file with different text, giving false. The second is a second include restoring identical bytes, giving true, both with a memo and against the disk. The third is an unwritten pass or missing hash, giving false. Finally, a path refused for writing must not be deleted later in the same run, and a new run must forget the refusal.